Aimed and homing shots each look for the nearest character by walking a whole character group and working out every candidate's screen centre again. With many shots alive in one step, this repeated work adds up. The searches should do less work per shot, but they must still pick exactly the same character as today. That includes the search mode, the filters, which entry wins a tie, the farthest reach and the steps counted toward the work measure. If the choice changes at all, shot behaviour changes.

Right now the screen-box centre (left or top plus half the picture size) is a private helper in the steering source. The shots' nearest-character search goes through NearestCharaToMe over a group's slots, so every shot re-reads every candidate. I want the shots to read each group's places once per pass in StepShotList and search that snapshot. The sword's StepSword refreshes its owner's box, so the snapshot has to hear about it through NoteScreenBoxRefreshed.

The risk is that the snapshot search quietly stops matching NearestChara. I could copy the centre formula and the |dx| + |dy| measure into the new code, but two copies tend to drift apart. So I'm making the shared pieces public in this header: ScreenCentreX and ScreenCentreY, an inline SearchDistance, the kSearchReach bound, ShotSearchMode, and PassesShotFilters for the checks other than presence and on-screen place. SearchDistance calls std::fabs inline, so the header needs cmath.

I'll also write the contract down in the comments. On a tie, the first entry in list order wins. A candidate at kSearchReach or farther is never found. The searches count their steps through CountObjectSteps. That step counting probably needs a look so the snapshot search reports comparable steps. The steering code will switch to the renamed centre functions.

A test should run the old list search and the snapshot search side by side. It should check that both return the same character in every mode, with these cases:
- holes in the list
- exact ties
- candidates at and beyond the reach
- filtered-out characters
- a box refreshed in the middle of a pass

It should also confirm that the step counts match.